PickSlot sorts every slot candidate with a general-purpose sort on each request. A ring usually lists only a handful of slots, and a request weighs every one of them, so this sort is a needless cost on a hot path. Make picking cheaper for small rings. The order must stay exactly the same: nearest first, equal distances to the lower index. That order must hold for rings of any size.

PickSlot fills mCandidates with (distance, index) pairs and runs std::sort on them. Then it walks them in order and takes the first slot that does not collide and passes the remaining check. Each request does this, and most rings hold only a few slots. For lists that short, std::sort's setup and introsort machinery cost more than the work itself. No two pairs compare equal, because the indices differ. So the comparison is a strict total order, and any correct sort gives the same result. That means I can change how the list is sorted without changing which slot is picked.

I keep std::sort for long lists and use a plain insertion sort up to a threshold, which I set at 16. Insertion sort shifts elements and uses the same pair operator< comparison, so tie-breaking by index stays the same. The edge cases are lists of zero or one candidate, where the loop does nothing, and lists just above and below the threshold. A test should use rings both smaller and larger than 16, such as 3, 8, 24 and 40 slots. It should put askers near a slot and check that they get k, then k+1, then k−1, including at the wrap ends.